When the tree view is resized, its off-screen row buffer is not fully released the way it is on open and close. A drawing context left in the buffer can be kept while its picture is replaced, and it may leak. All three paths should free the buffer the same way.

Today TreeView_ResizeOffScreenBuffer releases RowPicture and RowGraphics, but releases QuartzContext only when EraseProc is non-null, and clears EraseProc in that same branch. TreeView_Open and TreeView_Close release all three objects and clear EraseProc without any condition. So if a QuartzContext is set while EraseProc is null, a resize keeps the old port. It then sits next to a freshly created RowPicture and RowGraphics and is probably leaked or left stale. Since Open and Close already call Release on these fields without checking them, Release probably tolerates empty ones. That makes the unconditional form the one to follow.

Rather than drop the condition in one place and leave three copies of the same sequence, I'll add a TreeView_ReleaseRowBuffer(GraphicsContext&) helper. It releases RowPicture, RowGraphics and QuartzContext with UnlockObject and clears EraseProc. Resize, Open and Close will all call it, and it gets declared in the header. Resize still rebuilds RowPicture and RowGraphics and resets CurrentStyle afterwards. A test should resize with a QuartzContext present and EraseProc null and check that the context is released. It should also check that after each path the buffer holds no stale picture, graphics, context or erase proc before anything is rebuilt.